The spin button has two problems. When a character limit is set, a stored value longer than the limit is shown cut short, so a stored 100 appears as 10. Assistive technology also gets no notice when the number in the field changes, so screen reader users don't hear edits or program updates. Values should show in full, and changes should be announced.

Right now setLimit stores limit_ and also sets the line edit's maxLength to the limit, or to 32767 when there is none. QLineEdit applies maxLength to every text it holds, not only typed input, so when the program shows a value with more digits than the limit, the text gets truncated. The limit is only meant to constrain typing, and the validator probably already enforces limit_ for input. I'll drop the setMaxLength call and leave the check to the validator, with a comment saying why so nobody puts it back. The validator path still needs a look to confirm it really rejects typed text over limit_.

For accessibility, I'll connect to the line edit's textChanged and, when QAccessible::isActive(), send a QAccessibleValueChangeEvent. That needs a value. I'll add value() that parses typedText() and falls back to shown_ when the text isn't a number. Tests should check that a value longer than the limit shows in full, that typing past the limit is still refused, and that value() falls back correctly.